The optimal solver's search spends most of its time waiting on memory. For every child of a node, it does a random lookup into the symmetry-class table and then another into the distance table, and both tables are far larger than the caches. Searches should stop stalling on these reads one at a time.

Today the child loop in Worker computes each child's coords, then calls IndexOf at once and prefetches the resulting table entry. IndexOf itself has to read classSym_ at slice * kFlipCount + flip, though. That read is a cold random access too, so every IndexOf call stalls before the entry prefetch can even be issued. The prefetching hides only the second miss, not the first. I want two passes. The first pass computes every child's coords for all three axes and asks for each one's classSym_ line through a new PrefetchClass. The second pass runs IndexOf and the entry Prefetch. By then the class reads should mostly have arrived, and the entry loads for all children overlap.

Separately, random reads across tables this size probably also miss the TLB. So classSym_ and entries_ move to an allocator that aligns to 2 MB and asks for huge pages. CacheReader::Read and CacheWriter::Add then have to accept any allocator. Results must not change, so a test should check that solutions and distances match the old search.